The referee can only check one team's orders at a time: the Verification command works on a single team, and nothing in the desktop gives an overview of the whole round. Before processing a matchday the referee wants one window that lists every team from the address list, with its verification status (correct, errors, no orders, team file missing, unreadable) and the reason. That window should be reachable from the BSN menu as "Tableau Journée" and from a toolbar button, so that missing or faulty orders are spotted before the matchday is run.

The command table in this file drives both the menus and the toolbar. Each entry gives a name, a menu caption, a tooltip, a shortcut, a flag, a placement (BSN menu, window menu, toolbar), a second flag, a handler and a glyph. The BSN menu already has "Vérificatio&n" on F9 for a single team, plus Tri and Ouvrir CR. The toolbar mirrors these with crbtn, verifbtn and the order and mail buttons. Nothing here opens a per-round overview. That view belongs next to Verification, because it is essentially verification applied to every team in the address list.

I add one entry to the BSN menu, "Tableau &Journée", placed right after Vérification, and one toolbar button, tableaubtn, placed right after verifbtn. Both call the same handler, CommandeTableauJournee, which should live with the new window in verify/fenetre_tableaujournee.h alongside fenetre_verification.h. I give neither entry a shortcut, because F9 and F8 are taken. I set the entries' second boolean to false, like the display commands, rather than true, like Vérification. That flag's meaning still needs a check before I rely on it. The button needs a new glyph, TGlyphe::Tableau, so the glyph enumeration and its drawing code have to grow as well. The window itself should reuse the same per-team evaluation that the command-line --journee mode uses, so that the GUI and the CLI report identical statuses.

The screenshot test should trigger TableauJournee1 by name, check that it returns a window, and capture it on the example teams. The command-line tests pin down the status wording, the one-line-per-team order and the exit codes, and the window should show the same text.